When the updater finds no meter, it shows a box telling the user to plug one in. If the user plugs the meter in while that box is still open, the meter is never picked up after the box is closed. The wait treats it as part of a bus that already failed to give a meter. Doing exactly what the box says should work, so a meter that arrives while the box is open needs to be taken once the box closes.

Right now, when Leave enters the waiting state, it takes a fresh snapshot of the bus into busSeen_ and then starts the bus-watch timer. The watch only tries instruments that are not in that snapshot. The snapshot is taken when the wait begins, which is probably after the "no meter" box has been shown and closed. So a meter that appeared while the box was open is already in busSeen_ and looks old. The user has to unplug it and plug it back in. The real baseline should be what was on the bus when the failed connect ran, not what is there when the wait starts.

So I record busSeen_ at each connect. I set it at the start of IdentifyMeter, just before DeviceFacade(0). I set it again after the restart request, DeviceFacade(8), and before the second DeviceFacade(0), because the bus may have changed across the restart. In OnInitDialog I also keep what InstrumentsOnTheBus returned there. Leave then stops overwriting the snapshot and only updates the comment. The comment on the member in the class declaration also needs to say the new meaning: the bus as the last connect or look at it found it. Anything that arrives after that point is treated as new, including while a box is open.

A test should pin this down. It should use a meter that arrives at 6000 while the box is open from 4000 to 9000. After the box closes and time passes, the status should be ready and OK should be enabled. This needs the scripted window services to run some action while a box is open.